On the calculation page, the spinner pairs that must stay consistent do not hold each other in check. The even and odd counts together can go past their shared limit, the minimum overlap can climb above the maximum overlap, and changing "Max. Berechnungsläufe" leaves the model's run limit (LaufMax) where it was. Clicking the arrows should respect these limits the way the existing handlers intend, and every edit of the run-limit spinner, typed or clicked, should reach the model. Otherwise the generator starts with contradictory settings. Tests should lock this behaviour down.

Today `OptionControls` already reports `spinnerPressed` and `spinnerReleased` with the spinner's number, and `spinnerPressAndReleaseAreReported` checks that these signals fire. Nothing on `CalculationPage` listens to them, though. The handlers that keep the pairs consistent (`UpDown15MouseDown`, `UpDown16MouseDown`, `UpDown3MouseDown`, the matching `MouseUp` handlers including `UpDown9MouseUp`, and `UpDown7Changing`) never run. So the even/odd spinners keep whatever maximum they were built with, and the overlap pair is never adjusted.

I will add one private method on the page, called from the constructor after `applyDesignedTexts`. It routes pressed and released numbers to the right handler and hooks `valueChanged` of spinner 7 to `UpDown7Changing`. I keep press and release for the pairs because their semantics depend on them. A press computes the bounds from the partner's current value, and a release pushes the new value back to the partner. Wiring everything to `valueChanged` would blur that and could make the pair bounce between handlers. The run limit is different: typing into the field must update LaufMax too, and typing never produces a press. That is why it follows `valueChanged`.

The test has to drive the real mouse path, because `setValue` alone emits no press or release. I need a small helper that presses and releases near the right edge of the spinner, at a quarter of its height for the up arrow and at three quarters for down. In `userEditsReachTheModel` I add a check that typing 120 into the run limit yields LaufMax 120000.

The new test pins down the even/odd pair first. With four odd numbers set directly, the up arrow on UpDown15 stops at 2 and its maximum reads 2. After odd drops to 1, even can reach 3. Four up clicks on odd then stop at 3, and the sum stays 6. The overlap part starts from the default positions, 2 for UpDown3 and 1 for UpDown9. One click down on the maximum gives 1, its minimum becomes 1, and the model's bound for spinner 9 reads 2.

One edge case is worth stating in the test. The minimum may still reach the value the maximum had at its last press, here 2, even though the maximum now shows 1. Two up clicks on UpDown9 therefore land at 2. Its release then lifts both the maximum's lower bound and its value to 2, so the pair ends consistent. I document this in a comment rather than treat it as a bug to fix here. The click coordinates depend on the widget style. If the test style places the arrows differently, the helper is the place to adjust.